When a backup run is stopped between moving the old entry of a path into the kept versions and copying the new one into its place, the destination ends up with no current copy of that path. Only the kept versions still hold it. Today a plain restore of such a path is refused as having no copy, even though a usable version sits in the destination. Restore should fall back to the newest kept version of the path. It should tell the user it did so and name the run the copy came from. Paths with a current copy should behave as before, and paths with no copy anywhere should still be refused.

Restore currently plans each requested path by collecting entries from the current copy under the destination, and only when that location is reachable. If nothing is collected it throws the no-copy refusal. The version store is already consulted for the destination and for reachability, and it lists the run folders, but a plain restore never looks inside them. An interrupted run can leave the newest content only in the versions. From the user's side the data looks lost, although it is still on disk.

I'll add a fallback, tried only when nothing was collected, the request has no `at` point in time, and the relative location is not empty. It walks the run folders from the newest backwards. For each one it builds the path inside the versions folder from `BackupEngine::kVersionsFolderName`, the run name and the relative location, checks it is reachable, and collects from it. It stops at the first run that yields entries and records that run's name. I don't fold this into the existing `at` handling. A restore to a point in time is an explicit choice, and a silent fallback there would be wrong. The destination root itself never gets a fallback. The refusal stays when every run is empty too. Each planned item also carries its original path, so the result can report path and run pairs in a new `fromVersions` field. The main window lists each of those pairs in its summary so the user sees where the file came from.

The test needs a destination with a current file, two runs that both hold `report.txt`, and a third run that holds something unrelated. Restoring the report must give the second run's content and report exactly that path with that run name, not the newest run overall. A path with a current copy must report no fallback. A path with no copy anywhere must still throw `RestoreRefusal`.